The level-load fuzzer skips maps with too many filled cells, but it counts them with its own in-memory TGA header check and decoder, not with the image path the level loader actually uses. When the two disagree on whether a file is valid, on its size or on its pixels, the skip decision is wrong. Runs can then be wasted on oversized maps, or inputs the loader would accept can be judged on the wrong data. The cell count should come from the same decoding the loader performs on the written map file, so the filter matches what actually gets loaded.

Today TooManyCells takes the raw fuzz bytes, runs GfxCheckTga to get width and height, bails unless both equal kMapSize, then GfxDecodeTga into a BGRA vector and counts pixels whose ClassifyPixel result is not Empty. Only after that does the harness write the bytes to data/map1.tga and call LoadLevel(0). The loader probably decodes through D3DX rather than through those helpers, so the filter and the load can judge the same bytes differently. The texture fuzzer's header comment is also moving to say a texture is made only when the D3DX image info call accepts the file, so the separate TGA helpers are no longer the reference.

I will have the check read the file the loader will read. The harness writes the map first and passes its path to TooManyCells. There, D3DXGetImageInfoFromFileW supplies the size and rejects bad files, and D3DXCreateTextureFromFileW on Device builds the texture. I lock level 0 read-only and walk kMapSize rows, each starting at pBits plus row times Pitch, because rows may be padded. I read four bytes per pixel as B, G, R and unlock and release afterwards. A failed info or creation call returns false, so the input still reaches LoadLevel and its failure path, which compares the Snapshot against baseline.

One ordering detail matters. Creating the texture goes through the recording device, so the check itself makes recorded calls. recorder.ClearCalls() already runs after TooManyCells, so those calls are cleared before the load. The write also has to move ahead of the check, and the same map path is then reused. LockRect failing on a texture that was just created is treated as a harness bug through FuzzCheck, not silently skipped. The count assumes a 32-bit BGRA surface for the created texture. That holds if the loader relies on the same default format, which still needs a look.

A test should pin down three things. A map of the right size with more than kMaxFilledCells non-Empty pixels is skipped. One at or under the limit proceeds to LoadLevel. A file the image info call rejects still reaches the load and leaves the snapshot equal to baseline on failure.